Two declarations in this header break the project's formatting conventions. The comment after GetNumberOfObjects does not line up with the one on the next accessor, and the cameraQualityProfile member runs past the line-length limit. Bring both into line so the formatter check passes cleanly and the file reads consistently.

In the public accessor block, GetNumberOfObjects and GetResultTarget both carry trailing comments. The first comment starts at a different column from the second, so the aligned-comment rule fails. In the private members, cameraQualityProfile is declared and given its default, VisionRuntimePolicy::CameraQualityProfile::Standard, on a single line. That line is longer than the column limit the formatter probably enforces. Nothing here is a logic error. Both are whitespace and wrapping problems that a format check would flag.

I'll pad the GetNumberOfObjects comment to the same column as GetResultTarget's. I'll break the cameraQualityProfile initializer after the equals sign with a continuation indent, which is how the formatter would wrap it, instead of adding a using-alias or shortening the qualified name. Shortening it would change more than formatting. Declarations, types and default values stay exactly the same, so behaviour and ABI do not change. No new test is needed beyond the formatting check passing on this file.